The route map exposes its editing state (attack indices and coordinates, icon radii, click count, hover and selection flags) as public fields, and the tests poke at them directly. That state is being made private behind a proper interface, so the tests need to keep setting up and checking the attack points and similar state some other way. Otherwise they stop compiling, and this file's stationary-objects test is one of them.

The MultipleWaypointsPlaceTheDefencesAtTheChosenAttackPoints test in this file sets w.routeMap->PlyrAttackIndex and AIAttackIndex directly. It first picks the player's point 1 with no AI point and expects five lines in the [NStationary] section. Then it sets the AI index to 0 and expects nine lines. Once the route map's fields become private, these writes no longer compile. This test only writes the state and never reads it through a public accessor, so it needs a way for tests to reach the internal state.

Other tests read attack points through attackPoint(Side).index. Writing has no public setter, though, and adding one just for tests would widen the real interface. So I'm pulling in the shared test peer from support/route_map_peer.h and adding a using declaration for testing::EditingState. Each assignment then goes through EditingState(*w.routeMap), and that returns a mutable reference to the state. The assigned values stay the same, so the expected section sizes and lines should not move. The test still checks that the defences land at the chosen attack points and that setting the AI index adds the second group. The other test files that touch these fields get the same treatment.